In TExCustomItemSelector, the six forwarding methods SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext and HotPrevious each repeat the same body. Each checks that the selector panel exists, calls the panel's method of the same name, and then scrolls the selected item, or for the hot ones the hot item, into view. These copies can drift apart: a fix made to one, such as a change to how scrolling works, can easily miss the other five. I want one shared path for all six. Their behaviour must stay exactly as it is now.

Each of the six methods returns early when FItemSelectorPanel is null. Otherwise it calls the matching member on the panel and then calls ScrollItemInView. The four Select methods pass the panel's FItemIndex, and HotNext and HotPrevious pass FItemHot. Only two things differ between them: which panel member is called, and which index is scrolled to. So the repetition comes down to two parameters.

I'll add a private helper. It takes a pointer to a TCustomItemSelector member function with no arguments and no return value, plus a flag that says whether to scroll to the hot item or the selected one. Each public method then becomes a single call. A pointer-to-member fits here because every panel step has the same signature, and it is the panel type whose members are named in the calls. I could pass a lambda or a std::function, but that would add indirection and still require a flag or a second lambda to pick the index. Some of these members may be virtual on the panel's class. Calling through the member pointer still dispatches virtually, so behaviour is the same. One thing to keep exactly: the index has to be read after the step runs, as it is today, because the step changes it. The null check also has to come before anything is dereferenced.

The header needs the private declaration next to CreateSelectorPanel. Nothing else has to change. For tests, I'd want each of the six to still be a no-op when there is no panel. After SelectNext or SelectPrevious, the new FItemIndex should be scrolled into view. After HotNext or HotPrevious, it should be the new FItemHot. A check that HotNext doesn't move the selected index would also catch a mix-up in the flag.